A join that copies the inputs' video packets unchanged, rather than re-encoding them, cannot be checked against the output container up front. Today codec checks only understand encoder names. I want a clear usage error naming the codec when the container cannot hold the copied video or audio, before any file is written.

The header today declares checkCodecs, which takes encoder names such as mpeg4, libx264 or libmp3lame and tests them against the container's rules. A copied stream arrives with an FFmpeg codec name like h264, hevc or aac, so that check does not fit. What the muxer will accept also differs from what we would encode into it. I am declaring checkCopiedCodecs beside checkCodecs, taking the container, the copied video codec name, the audio codec, and an audioCopied flag. Copied sound is checked against a per-container list of copyable codecs. Sound that is encoded instead is checked with the existing audioCodecs rule, under the same message checkCodecs uses.

Edge cases: containers with no copy table, such as AVI or FLV, reject every copied video. An empty audio codec means the join has no sound, so only the video is checked. planCopy calls this with the first input's video codec, and with its audio codec when the sound is copied, and the comment has to describe both name conventions. Tests should cover hevc in MP4, which passes. They should also cover vorbis copied into MP4, which fails with a message naming vorbis, and any copied video into AVI, which fails.